Two benchmark programs each define their own identical helper that builds the timestamp of a made-up session's events, under different names (timestamp and stamp). The copies can drift apart. Both benchmarks should share one definition in the common benchmark header they already use.

Today one benchmark has a local timestamp(index) and another has stamp(index). Both format "2026-03-05T%1:%2:%3Z" with hours starting at 10, then minutes and seconds, each zero-padded to two digits. That gives one event a second from 10:00:00. The second benchmark also uses it for the SessionStartEvent at index 0. The header that already holds shared helpers like percentile is the natural home. Making the shared helper an inline function there avoids any duplicate-symbol problems when several benchmarks include it. The header then needs QString included, since QStringLiteral and QLatin1Char come from Qt's string headers.

I name it sampleTimestamp, so it doesn't clash with chunk.timestamp or with the old local names. Every call site in both sampleEvent functions switches to it, and so does the start event. Behaviour stays the same. The hour field simply keeps growing past 23 for very large indices, as it did before, so nothing about the output changes.